Everything in the code base sits in one flat `tarvel` namespace, so module handling, update checks, the command-line shell and shared helpers all mix together. Module code should live in its own sub-namespace. Callers should name helpers like UTF-8 checking explicitly by the area they come from.

This file holds `installed_modules` and `uninstall_module`. It opens plain `namespace tarvel`. It calls `is_utf8` unqualified to skip folder names under the data folder's "modules" directory that are not valid UTF-8. I am moving it into `tarvel::modules`, matching the file that holds `read_module`, `write_module` and `is_module_id`. Once the helpers move into `tarvel::support`, the bare `is_utf8` call no longer resolves, so it becomes `support::is_utf8`. I qualify each call site rather than add a using-directive, because the point of the split is to keep each name's origin visible. `read_module` stays unqualified because it is now in the same namespace.

Other code has to follow. The shell, now `tarvel::shell`, has to write `modules::uninstall_module`, `modules::read_module` and `modules::Outcome`. The header that declares these functions probably needs the same namespace change, and I still need to check that. Behaviour should not change, so the tests only need to compile against the qualified names. Listing and uninstalling should still skip non-UTF-8 folder names and unreadable records.